When a practice assignment is open, the screen reader announces only the generic practice heading. It does not give the assignment's title. It also says nothing when the class folder cannot be reached. A listener needs both things: which assignment and problem they are on, and that their answers are being kept locally until the folder is reachable again.

At the moment readPractice builds the title from practiceHeading(shown) and the statement. Its messages come from practiceMessages(shown), plus the rows-waiting notice. None of that looks at what the CPU knows about the assignment or the class folder. That is why the title, e.g. "Week 3", and the unreachable-folder state never reach the reader, even though the screen probably draws them. My plan is a page heading built from the cpu, practicePageHeading(cpu, shown). I'll also append classMessages(cpu) after the practice messages and before the rows-waiting notice. That keeps what is heard in step with what is drawn, and it avoids a second copy of the logic inside the reader.

The test loads an assignment titled "Week 3" with two gcd problems. It sets a class folder and marks it unreachable, then presses a. It checks that the first title line starts with "Week 3: problem 1 of 2   ". It also checks that the exact unreachable message is among the messages. I only check the prefix because the rest of the heading may vary. The new helpers still need writing and checking in their own files.